The release-list tests no longer build after the tree-wide namespace and header reorganisation. The project now nests its code under a single top-level namespace with one sub-namespace per module. The file-helper header and namespace have been renamed, the HTTP client and host list now sit under the releases module, and the shared test-support helpers have a new namespace. These tests still use the old names and live at global scope. They should build and pass again with their behaviour and coverage unchanged. They should also follow the new layout and the current formatter output, so the suite stays consistent.

Right now this test file sits at global scope and reaches the module under test through an unqualified `remote::`. It includes the old file-helper header, reads the cache file through `fsx::read_file`, and builds clients as `http::Client` and `http::Agent`. The fixture holds a `testing_core::TempRoot`, and the guessed-row test gets its host list from `hosts::defaults()`. The remote source has moved into `orvex::versions::remote`, reads files through `files::`, and parses JSON through `json::`. Its HTTP types probably come from the releases module. The test code, meanwhile, still names the old locations, so none of these names resolve any more.

The cleanest fix is to wrap the whole file, anonymous namespace included, in `orvex::versions`, which is the same module namespace the source uses. Unqualified `remote::parse_feed`, `remote::list_agent`, `remote::changelog_notes`, `remote::guessed` and `remote::rows`, plus the `using remote::FeedEntry` declaration, then resolve to the moved code without touching every call site. I could add a using-directive at file scope or spell out `orvex::versions::remote::` everywhere. But the other converted tests each open their own module namespace (the integration test and the rom command test do this), so matching that keeps the suite uniform. Defining TEST and TEST_F bodies inside a named namespace is fine for gtest, since the generated test classes just land in that namespace.

Everything that lives outside the versions module now needs a module qualifier relative to `orvex`. The client and agent become `releases::http::Client` and `releases::http::Agent`, and the defaults become `releases::hosts::defaults()`. The file reader becomes `files::read_file`, the temp root becomes `testcore::TempRoot`, and the include switches to the renamed files header. I should check that `releases` resolves from inside `orvex::versions` to the intended module and not to some nested name. I should also check that nothing else in the versions namespace, such as a local `http`, shadows these names. The `fs` alias is now declared inside `orvex::versions` in both this file and the source. Since both point at `std::filesystem`, that should not conflict, but I want the build to confirm it. The `testhttp::Hub` helper seems unaffected, and `hub.client()` should still hand back the releases client type. That assignment needs to compile.

While I am in the file, I will let the formatter re-wrap it. Under the current settings, a few previously split lines now fit on one line: the `starts_with` assertion with its streamed error, and the `FeedEntry` equality check. One string concatenation in `feed_xml` wraps differently instead. This is only layout, and the text the helper builds must stay byte-for-byte identical, because the feed parser tests depend on the exact markup. I will leave the `"1"` wrapped in `std::string` exactly as it is, since it is what keeps the concatenation typed correctly.

None of this changes test logic, so no new test is needed. What has to hold is that every existing case still compiles and passes. The cache is written and read under `launcher/releases-cache.json`. The failed-feed case still reports the missing `tag_name` message and leaves no cache file behind. Feed entries still parse, including the escaped tag and title. Changelog notes come out for each tag variant, and guessed rows keep a null size, `available` true and an empty published date.

Other converted files may still point at old names, so after this I need a full build of the test targets to catch them. I also want the test-support headers to actually export `testcore`, not the old namespace, since the fixture now depends on that name.